The test suite for the recovery UI has too much indirection and duplication. The workflow tests wrap a single button press in a one-line helper. The folder dialog's appearance is checked in a separate test from its behaviour, and the two set up the dialog and host almost identically. I want fewer, more direct tests that cover the same things, so they are easier to read and maintain.

In the workflow tests, recoverInto() does nothing except return Answer::pressButton with the "btnSetRecover" name. It is used only in recovery() and recoveryDoesNotStartInGerman(). The name hides which button is actually pressed, so I am inlining the call at both sites and deleting the helper from the anonymous namespace. The answer order stays the same. In recovery(), the Ok answer that follows still depends on end != TASK_COMPLETE. In the German test, the recover answer is still followed by the two Ok answers.

In the UI test, folderDialogForm and the folderDialog data-driven test each build a FakeHost and a SetRecoveryFolderDialog. I am folding the form checks into folderDialog and removing the separate slot along with its declaration. These checks are the title, modality, size, title-bar buttons, label text and button texts. Because of that, the stored output dir becomes the fixed non-ASCII path, so the edit's initial text is still compared against it in every row. The folder chosen by Browse then needs its own QTemporaryDir. The screenshot grab from the old form test still needs a look: it should probably happen only once, not once per data row. Every data row should still assert what the stored path ends up as after Recover or Cancel.